When a user saves a project, a device file or an instruction sequence and types a bare name like "site", the file is written without its extension. The open dialogs list only files of their kind's extension, so such a file cannot be found again. Saved files should get their kind's extension (.pro, .dev, .seq) when the user gives none. A name the user ends with an extension of their own, like "plan.json", should be kept as typed. A project's later saves should go to that same file.

Today every save path in MainWindow calls FilePrompt::saveFileName with only a parent widget, a title, a starting directory and the filter string. That covers the project save button, the "save as" menu entry, the tree view's SaveDeviceFileAction and the sequence save. The filter only narrows what the dialog lists. Whatever the user types comes back as it is, so "site" is written as "site", and the open dialogs later hide it. The fix belongs in the prompt itself. I'll have saveFileName take a default extension, taken from each loader's Extension constant, and append it when the chosen name has no suffix. I don't want to patch each caller: the returned path is what gets stored in projectPath, so later saves reuse the completed name without asking again. Any prompt implementation used by the tests probably needs the same signature change. I still need to check that.

A name that already carries any suffix, such as "plan.json", stays untouched, and cancelling still returns an empty path. The test should go through each case: save, save as, device and sequence. It should check that exactly one prompt appears, that the file is written under its completed name and not under the bare answer, and that a second project save with no prompt rewrites the same file.